When a monkey run ends, its verdict comes from three separate checks: the monkey reporting a failure, a long run of 100000 steps or more that never reached every ending, and memory growing past the limit after warm-up. Each check prints its own stderr line and returns on its own, and the lines are not formatted alike. I want one verdict per run, reported as a single "monkey seed N: reason" line. Any reason should give exit status 1, and a clean run should give 0.

Right now the end of main has three early returns. The first prints "monkey seed %llu failed %s", with no colon, taking the text from monkey.failure(). The second prints a line about never getting to every ending. The third prints how far memory grew and adds "(limit %ld MB)". Each one does its own fprintf and return 1, and only the fall-through returns 0. I want to fold them into one reason string. The priority stays the same: the monkey's own failure comes first. Next is a run of 100000 steps or more that missed one of goodArrivals, completeAppearances, stoppedDoses or wears. Last is rssAtEnd minus rssAfterWarmup exceeding maxGrowthMb times 1024 kB, and only when maxGrowthMb is not negative, so a negative limit still turns the memory check off. A nested conditional that builds the string is simpler than a chain of ifs that each repeat the prefix. Naming everyEnding and grownKb keeps that conditional readable.

Some details need care. The old failure line put no newline after the failure text, so monkey.failure() probably ends with one already. I will keep that and append "\n" only to the two reasons I write myself. The memory line no longer states the limit, which I accept. A test should pin down that each reason alone produces exactly one prefixed stderr line and exit status 1, that a failure wins over the other two reasons, and that a clean run prints nothing to stderr and exits 0.